Formatting a number into a cell costs more than it should, and that cost is paid for every cell of every row in the output. Today the digits go into the cell buffer one character at a time. Each character is a separate bounds-checked call, and the thousands separator is appended through a call that copies bytes one at a time. Since this is the inner loop of all cell formatting, I want it to write the digits and separators in bulk. The produced text must stay exactly the same, including grouping in threes, multi-byte separators, and truncation when the text does not fit the cell.

Right now appendDigits fills a reversed 20-byte scratch array one digit at a time using n % 10. It then walks that array backwards and calls CellText::append(char) for every digit. Whenever the remaining count is a non-zero multiple of three and the separator is not empty, it also calls append(string_view). That overload lives out of line in this file and copies the bytes one at a time. So a single cell costs one division per digit, one call per character, and another call for each separator. This runs for every formatted cell, which makes it the hot path.

I plan to take two steps. First, the cell gets a way to reserve room at its end: extend(n) returns a pointer into m_data and grows m_size by n, or returns nullptr and leaves the cell unchanged when n does not fit. The append(string_view) body moves inline into the header and copies with copyBytes, so the out-of-line definition here is deleted. Second, a constexpr table holds "000" to "999" at a four-byte stride. That lets me copy a group of three digits with a fixed three-byte memcpy. The leading group uses the last one, two or three bytes of its entry, so it carries no leading zeros.

With that table in place, appendGroupedDigits counts the trailing groups by raising a limit through powers of 1000. The limit stops at six groups, because 20 digits means at most six trailing groups after a lead. It then computes the lead value and its length, so the total length is leadLength + groups * (3 + separator.size()). It reserves that many bytes once and fills them from the end: each trailing group is written, then the separator before it, and the lead goes in last. Each group costs two divisions by 1000 (one to find the lead, one to write the group) rather than three divisions by 10.

An alternative would be to keep building into a local buffer and then append the result in one call. That still costs one copy more, and it needs a buffer big enough for an arbitrary separator. Writing straight into the cell avoids both problems. The small inline appendDigits wrapper handles n < 1000, which probably covers most cells, with no call and no grouping logic. Everything else goes to the out-of-line grouped path.

The edge that needs care is truncation. A long or multi-byte separator, or a cell that is already nearly full, can make the exact length exceed the remaining space, and then extend returns nullptr. The old behaviour in that case was to emit as much as fits, character by character, with separators placed the same way. The fallback path keeps that: it formats with std::to_chars into a 20-byte buffer and repeats the old per-character loop, using digits.size() - i - 1 as the count still left. Because extend changes nothing on failure, no partial reservation leaks into the output. The below-1000 path simply writes nothing when even one to three digits do not fit. The old code would also have written nothing there, since append(char) refuses when the cell is full, except that it could write a partial prefix of a two- or three-digit number. That is a difference I should check. I also need to confirm that the <cstring> and <array> includes are present and that copyBytes accepts a zero length, because the separator can be empty.

Tests should pin down several things. Outputs should be byte-identical at the group boundaries 0, 9, 10, 99, 100, 999, 1000, 999999, 1000000, and at UINT64_MAX with its six groups. The separator cases are empty, one byte and multi-byte. Truncation needs checking both with a nearly full cell and with a separator so long that the fallback runs, comparing the result against the previous character-by-character output.